The task tool run from the command line has to fail cleanly when a task cannot be loaded. That covers a task whose image is a named pipe, a task whose image links to an endless device, and a task file that is itself a link to such a device. In each case it should end promptly with exit code 1 and print the same "could not load" message the game shows, naming the task file. Today that is not checked.

The log tests should also use the line the game really writes for a task opened and left unsolved. At present they rely on hand-set state.

This test file already checks that the game itself answers a task folder that could hang or eat memory with the load message. The command-line task tool has no such check. A task pointing at a FIFO, or at a link to /dev/zero, could block on the open or read without end. A task file that is a link to /dev/zero could do the same. I want the tool held to the same rule as the game: exit status 1, nothing on stdout that matters, and exactly "Soubor >name< se nepodařilo načíst" plus a newline on stderr. The name in the message is the task file even when the image is at fault. The tool's stderr text is UTF-8, so the expected string is UTF-8 bytes. A Budik guards the loop, so a hang shows up as a failure rather than a stuck run.

I run the three cases through std::system with stderr sent to a file. I check WIFEXITED and WEXITSTATUS rather than the raw status. Each case is tagged with the task name, so a failure says which input broke. The FIFO is made with mkfifo and the two device cases with symlinks. This keeps the test on a normal filesystem with no special setup.

The log tests are the second part. LogOdkazTest currently sets HraDokoncena to true and LogHry to "a line" by hand. That exercises the writer with a state the game may never produce. The link and lock checks then pass or fail on an invented string. I would rather load a real task with Nast1Click and let the game build its own line. The set-up writes and loads a task "U T" and leaves it unsolved. With the fixed clock the line is "Hra: T START: 8.12.2026 10:20:30" followed by the unsolved part with zero tries and zero previews and KONEC at the same time. That text is CP1250, unlike the tool's stderr. I keep the unsolved part as its own constant because one test needs it twice. A small cekaRadek helper lets the tests that leave the line pending state that plainly.

The lock test has an edge. The first ZapisDoLogu fails while another game holds the lock, and the line stays pending. The task is still unsolved when the second call comes. The game then adds another unsolved part before writing, as it would with no log at all. The expected file content is therefore the line, a second unsolved part, then CRLF. The test records this so a later change to it is noticed.

Other tests lean on the same hand-set state and need the same treatment. The thirty-games stress test should give each line its own task file and its own DalsiHra. A line that could not be written then dies with its game instead of riding into the next one. Its titles must be shorter so the full game line stays long but bounded. The start-up test should expect AktRadek to be the row the grid shows selected, which is 1, not 100. It should also still expect no log line and the game counted as finished after loading the command-line task.

Pinned down, then: the tool's exit code and exact message for the three unreadable cases. A followed link gets the real game line plus CRLF. Refused links leave that exact line pending. A close that fails after a whole write still counts as done. The pending-then-unlocked sequence gives the doubled unsolved part.